When a primary instance shuts down, its listening socket file is removed only after it has already given up the lock file. In the window between the two, a new instance can take the lock and start listening under the same name, and the old instance then deletes the new one's socket file. After that, later launches can no longer reach the running primary. An ending instance should remove everything of its endpoint, whether a filesystem socket or the file that publishes an abstract endpoint, while the lock is still its own, and only then release the lock.

In the SingleInstanceListener destructor, connected sockets are flushed. The published endpoint file is removed only when the lock is held and the endpoint is abstract. Then deleting m_lock unlocks and removes the lock file. The QLocalServer is a child of the listener, so it is closed only after the destructor body has run. For a filesystem socket, Qt deletes the socket file on that close. That is after the lock is gone, and by then a new primary may have bound a fresh socket at the same path. The old process would delete the new program's socket, and further starts would fail to find it.

The fix is small. I close m_server explicitly before touching the lock, guarded by a null check. The abstract case already removes m_endpoint.endpointFile while the lock is held, so I keep that as it is. Closing early means the child's later destruction has nothing left to remove. I could instead reorder object ownership, or remove the socket file by hand, but an explicit close keeps Qt's own cleanup and only moves it in time. I also rewrite the comment so the reason for the order is stated.

The test should pin down order, not just presence, because both files are gone in the end either way. I use inotify on the runtime directory with IN_DELETE and IN_MOVED_FROM, added after startPrimary so that setup removals don't count. Then I destroy the service and read the events. The expected list is exactly the endpoint name, then the lock file name. There are two rows. One uses a short mkdtemp folder under /tmp so the socket path fits and a real socket file is used. The other appends a 100-character subdirectory, which should push the service onto the abstract endpoint. I check that with usesAbstractEndpoint, and the expected name there is serverName plus ".endpoint".

Edge cases: the read loop must walk variable-length inotify_event records in an aligned buffer and skip events with no name. A scope guard closes the inotify descriptor, and another removes the temporary folder recursively. useRuntimeDir's restore keeps the environment clean for the other tests.